Opening the settings header, the menu header or the notifications screen makes the App Store look-up block the screen until the store replies or the look-up times out. These screens should appear at once and fill in whatever the store's answer decides when it arrives.

Right now lookUpAppInStore builds the GET from the look-up URL setting, with "bundleId=" and the escaped identifier appended and the look-up time-out applied. It sends the request with HttpClient::send, which waits for the reply, and then parses the body with readAppStoreReply. Every caller pays that wait on the main thread. I am keeping the blocking call because Rate and Share need the answer before they can go on. I will move the request building into a private helper so that the blocking path and a new path built on HttpClient::sendAsync share one request and cannot drift apart. The new path hands the parsed result to a callback on the main run loop and returns the handle, so a screen can cancel the look-up when it goes away.

An empty callback has to be allowed, because the settings header ignores the answer. When no reply comes, the parse still runs over an empty body, and `replied` should come out false. That needs checking in readAppStoreReply. The callers need changes too: the menu header and the notification screen should capture weak references and keep the handle, and the header needs the functional and Http includes. A test should pin down that the request is identical on both paths, that an empty callback is safe, and that cancelling before the reply means the callback never runs.